The comments on the bus card's Ok button, and on the control list's Ok button, send readers to a separate header for the bus identifier check. The check is meant to live with the data module instead, so both comments should name where it actually belongs.

The comment on TFfichebusdetail's Ok handler describes its order of work. It first writes the typed text and checks the bus identifier, and on a problem it says so in the message box and leaves the card open with the change pending. Otherwise it turns Tbus's filter off, selects the "ibus_pk" tag, posts any change still pending, restores the current bus and closes. For the check itself it says "see BusIdentifier.h". The identifier check is to be a member of Tdata, busIdentifierProblem, so that pointer would lead readers to the wrong place, or to a file that may no longer carry the check.

Only the reference changes. I replace it with Tdata::busIdentifierProblem and re-wrap the lines, and the described behaviour stays word for word. Tflistecontrole's Ok comment carries the same pointer, so it gets the same wording. I still need to search the project for other mentions of BusIdentifier.h, in comments and includes. A comment needs no test of its own, but the existing tests of the card's refusal path should still pass.